Messages handled inside modal loops, such as a modal dialog or a message box, never reach the thread's PreTranslateMessage. Accelerators, tooltips and other app-level pre-translation therefore stop working while a modal is up. Apps ported from MFC expect to override CWinThread::ProcessMessageFilter and see those messages, with the default passing them to PreTranslateMessage.

Right now CWinThread only sees messages through its own pump, PumpMessage and PreTranslateMessage. The modal loops for dialogs and message boxes run in the UI layer and never call back into the thread. So any filtering an app does in PreTranslateMessage is skipped while a modal is open. The UI layer already offers a hook for this, skarn::setModalMessageFilter, in FrameworkHooks.h. I'll have the CWinThread constructor install a small free function there. That function looks up AfxGetThread() at call time and forwards to the virtual ProcessMessageFilter. Looking the thread up per call, rather than binding a fixed this, means the current thread object is the one consulted.

The default ProcessMessageFilter returns FALSE for a negative code or a null message, and otherwise returns PreTranslateMessage's answer. The header also needs the declaration and the MSGF_DIALOGBOX and MSGF_MESSAGEBOX codes.

The destructor has a wrinkle. The constructor installs the hook every time, but only the thread that owns t_thread clears it on destruction. If a non-owning CWinThread is destroyed, the hook stays, and AfxGetThread() may return null. The filter then has to return FALSE when there is no thread.

Tests should cover a few cases. A message inside a modal dialog should reach an overridden ProcessMessageFilter with MSGF_DIALOGBOX. When the filter returns TRUE, the dialog should not dispatch that message. Once the thread object is destroyed, the hook should no longer call into it.